The main window is still only a frame: the central area is empty, and nearly every menu entry and tool bar button is disabled, even where the program can already do the job. Print preview (labels and list) and the printer settings should be usable from the menu and the tool bar as soon as the window opens. The window should show the entry list and the panel for the current entry. Each command should be enabled exactly when something can carry it out, so the window reflects what actually works. The startup tests must describe this state.

Today the form keeps two flags for its counters, exposed as countAfresh() and searchActive(). The caption test checks that the first is true and the second false. The central area is a bare placeholder reached through entryArea(), and the form holds a CatalogueAccess for the six table views. The menu layout test expects "Vorschau - &Etikettendruck", "Vorschau - &Listendruck" and "Drucker - &Vorgaben" to be off. The tool bar test expects spbtetikett, spbliste and spdbtn_druck_einstell to be disabled. Only help, about and SpeedButton7 (quit) are live.

I am rebuilding the form on the run's CatalogueSession. It gets the entry grid, the file grid, the tab bars and the lower panel. Each menu, context menu and tool bar action becomes one qv::Command, reached through command(MainCommand). A command without a handler stays disabled, and features register handlers with setHandler() while the window is built. That one rule decides every menu entry's and tool button's state, so it no longer has to be set by hand for each widget. The print preview and printer settings features probably attach handlers at build time. That makes those three commands, and the widgets bound to them, enabled from the start. Everything else still lacks a handler and stays off. I will not flip those by hand; they follow once their features exist.

The counting flag goes away. searchActive() stays but is no longer a simple stored bool, because the session probably owns the search state now. The caption test therefore drops its countAfresh check and keeps the searchActive check, which should still be false at startup.

The tests should pin the exact enabled set. In the menu layout test, the two Ausgabe entries and the printer settings entry are on. Every other Statistik and Parameter entry stays off, and help and about stay on. In the tool bar test, spbtetikett, spbliste and spdbtn_druck_einstell are enabled, and their hints are unchanged. Entry, statistics and master-data buttons stay disabled, and SpeedButton7 stays enabled. Behaviour on real catalogues belongs in a separate main-window test with a harness. That covers the empty-catalogue counters ("0 : 0"), the order tabs and the lower panel.